The debugger dialog runs and inspects programs on one shared, process-wide interpreter state. That means a window can't be bound to a particular machine, and tests and tools can't give each one its own. The dialog should debug the machine its owner gives it, and its watches should read that same machine.

Right now TDebugDlg takes only a TConsoleWindow and a parent. It builds its TRuntimeMachine and TDebugSession against whatever global interpreter state there is. The rest of the runtime is moving to an explicit Machine object. LoadI2LCode, LoadImage, InterpretLoop and GetStackDump now take one, and TStackDumpDlg and TProfilerDlg each take a Machine reference. So the debug dialog has to be told which machine to use as well. I'll pass a Machine& as the first constructor argument and keep it in a reference member, run_. The machine_ and session_ members can then be built over it.

I'm choosing a reference over an owned Machine because the owner (the IDE) shares one machine across the stack dump, profiler and debugger. That also means the machine has to outlive the dialog, since the watches read it while the window exists. I'll document that in the header. Dropping explicit is harmless with two required parameters. Every place that creates TDebugDlg needs updating, and the .cpp has to use run_ wherever it now reaches global state; that still needs checking. A test should build a dialog over a local Machine and check that watches and stepping reflect that machine, not a default one.